Some texts still reach users in the base language when the user works in another one. Examples are the file filter in the beneficiary book open and save dialogs, and the file type name inside upload errors OVMF146 and OVMF147. These should appear as the user reads them, like everything else.

The header already has `MessageParameter`. It calls `Localize(text, 0, true)` and falls back to `text` itself when the resource service cannot answer, so it never raises. `ReadBeneficiaryFile` uses it to put an exception's message inside OVCD262. Its name and comment tie it to message parameters only. The new callers are the dialog filter (`kBookFileFilter`, probably a message key) and `type.name` in `UploadFile` and `Upload`. They need exactly the same behaviour, and only the last of these is a parameter. Calling `Localize` directly at each site would show the code and could throw. So I rename the helper to `LocalizedText` and reword its comment around "as the user reads it". The exception-message case stays as one use among others. `ReadBeneficiaryFile` and the definition are renamed with it.

Bank-written texts get separate handling. They are already in the user's code page and must pass through GBK first, so folding them into this helper would be wrong.

Tests should pin down three things. A known key comes back without its code. Unknown text or a failing service returns the input. OVMF146 carries the translated type name.